Moving a screen, reordering a row within its screen, or moving a step to another screen currently resets the whole course tree. Expanded branches, the selection and the scroll position are all lost. Such edits should be reported to the views as moves, so the tree keeps its state and the author keeps their place.

Today announce() compares m_shape with the next shape. Anything it cannot express as data changes, insertions or removals ends as Pending::Reset, so follow() resets the model. A drag of one screen or one step is exactly one item taken out and put back elsewhere. Views only preserve expansion and selection across that if they get beginMoveRows/endMoveRows. I am adding a Move pending state and a oneMove helper next to oneBlock. It covers screens moving among screens, a row moving within one differing screen, and a step leaving one screen and arriving in another, possibly under a new id. Qt's destination index is one past the row when moving downward, so the destination has to be adjusted.

follow() needs the tree before the move to fix up persistent indexes. Descendant indexes carry packed ids that go stale when their parent's row changes. So I keep the old tree in m_before and the parents told of in m_announced, and keepDescendants() remaps them. The root packs to 0 just as the first screen does, so announced() stores the root as ~0 to keep the two apart. Tests should pin down a screen move, a row move up and down, and a cross-screen step move. They should check that no reset fires and that persistent indexes and expansion survive.